The player picks its settings folder by a loose rule. A relative XDG_CONFIG_HOME or a missing home can make it create and write a Vireo folder somewhere unintended, such as the working directory. It should follow the XDG base-directory rules. When no proper user configuration folder exists, it should write nothing to disk.

Today UserConfigFolder asks QStandardPaths for GenericConfigLocation. If that comes back empty, it falls back to QDir::homePath() plus "/.config", so the function always answers with something. The base-directory rules say a relative XDG_CONFIG_HOME counts as unset, and I don't want to rely on how QStandardPaths treats it. The homePath fallback can also yield a folder the user doesn't own when HOME is missing. So I read the environment directly. I take XDG_CONFIG_HOME only if it is absolute, cleaned. Otherwise I take HOME, if absolute and cleaned, plus "/.config". Otherwise I return an empty string to mean there is no folder.

That empty result has to be handled by callers. FormCreate should skip building FUserLibPath and skip mkpath. EnvFilePath should return empty. TIniFile::UpdateFile should refuse an empty file name, so settings stay in memory only. Other callers of UserConfigFolder still need a look. Tests should pin down a few cases: a relative XDG_CONFIG_HOME falls through to HOME, trailing slashes or dot segments get cleaned, and with both unset or relative the player starts and writes no settings file.